Several sources no longer match what the project's formatter produces, so running the formatter creates unrelated churn in every diff that touches them. In the AES stream runners, the calls that hand each chunk to an ECB or CBC kernel through a lambda are laid out differently from what the formatter emits, and nearby sources and tests have lines that are too long or wrapped differently. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The four stream runners, EncryptStreamECB, DecryptStreamECB, EncryptStreamCBC and DecryptStreamCBC, each call EncryptStream or DecryptStream with the streams, padding mode, progress callback, interval and a lambda that forwards to the active kernel's encryptECBTo, decryptECBTo, encryptCBCTo or decryptCBCTo. Today each call breaks straight after the opening parenthesis, puts all plain arguments on one indented line, and starts the lambda on the next line at the same indentation. The formatter wants the plain arguments on the call's own line and the lambda aligned under the first argument. That is purely about layout. The lambda bodies, the captured chain copied from iv, and the kernels chosen through ActiveAESKernels all stay exactly as they are.

The cause is formatter drift rather than a code problem. In the other sources, lines around 110 to 120 characters, such as the bufferFree condition in ChunkPipeline::ReadAhead, the StreamChunks and ChunkPipeline constructor signatures, and the LimitedStream constructions in the route tests, are now wrapped. So the line limit in effect is probably shorter than when these files were last formatted, and the alignment rules come out differently too. I could hand-edit only the lines a reviewer would notice, but a partial fix would drift again. Running the formatter over the whole tree and committing its output is the only way to get a clean, stable baseline. For the same reason I won't adjust the formatter configuration to fit the existing layout.

There are a few spots to watch. The LARKVAULT_INSTANTIATE_RUNNERS macro that follows uses trailing backslashes, and a reformat could realign them. That is harmless as long as every continuation keeps its backslash. Trailing comments, like the ones on the Kind enumerators in the route test, get re-spaced, and that only affects whitespace. I also need to check that no reflow splits a string literal or changes an expression's grouping. For example, the pad computation in the route test and the SCOPED_TRACE string concatenation are only being rewrapped.

No new test is needed, because behaviour is identical. The existing kernel tests (to-another-buffer versus in-place) and the every-route stream tests should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is formatting stability: running the formatter again over the result should produce no changes. If the project has a format check in its build or CI, it probably should cover these directories so that the drift doesn't come back.